When a level's script destroys an object whose actor is a light, the light manager goes on reading that light after it has been freed. The lights are gathered as the level loads, a `DESTROYOBJ` frees the object's copy at the end of a pass, and on the next pass the manager reads memory that is gone. The manager should pass over a light that leaves mid-level and hand out only lights still in the tree, while the others keep working. This needs checking in a real game on level 2 of the demo, not only in unit tests.

As far as the tests show, the light manager collects the level's lights from the tree when the level loads and hands them out each pass through `GetLights`, up to `MaxLights`. The object script can destroy an object's copy in the middle of a level. If that copy's actor is a light, the manager still has it in its set. The pass after the destroy then reads a freed actor. The unit suite for the light manager is getting a case for a light freed at the gate, its group freed, or unlinked and freed by whoever took it. The render-prop lists now hold their actors through `QVActorHold` rather than raw pointers. Those cover the mechanism. What they do not cover is the path a real script takes, so I want a play test in the held-actor play file beside the key-selector one.

The demo has no light that a script destroys, so I make one on a copy of the demo root. The key's actor file holds a record whose naming chunk begins with the bytes `\x01\x04key\0`. Its first byte is the actor type, so I overwrite it with `VX_ACTOR_LIGHT` and every key becomes a light. The find must succeed, or the test asserts with the file's path. I would rather fail loudly than silently test nothing.

Destroying a key only matters if a key copy is among the lights gathered at load. In level 2's LOADING section, guarded by a `LIGHTKEY` define so it happens once a game, I add a `CREATEOBJ` for a second key and a `LOADLEVEL demo2`. On the second entry both the placed key and the made one are in the tree when the lights are gathered. I then close the level's hint `SAY` early and add a `DESTROYOBJ key` before reopening it, so one key goes while the level plays.

Counting has to avoid the bug it looks for. Each pass, I visit the tree below `krHostRoot` children first and collect every actor, plus the lights named "key". I compare the manager's lights with those sets by address only and never dereference them. A light missing from the tree counts as `stray`. A light in the key set adds to that pass's key count, and I keep the highest count seen. The watcher skips passes while `theHero` is null and while `demotest::AtTheMenuStartingLevelTwo` says we are still at the menu, and counts only when `CurrentLevel()` is 2. After 120 level-2 passes (8 seconds at 15 a second) it sets `done` and quits through `theTitle`.

The expectations are as follows. The peak is 3 key lights: the master's, the placed key's and the made one's. At the end there are 2. `stray` is 0 over every pass. The run returns 0, and `done` must be true, otherwise the game never played level 2 long enough and the other numbers mean nothing. The peak of 3 also shows that both copies really were among the gathered lights. Without it, an end count of 2 would not show that anything was freed.

There is an edge worth noting. The destroy frees the copy at the end of the pass, so the read that matters is the very next pass's `GetLights`. Counting on every level-2 pass, not just at the end, is what catches that pass. The fix itself belongs to the light manager, which probably holds its lights through `QVActorHold` the same way the render prop now does. The fuzz harness also gains a choice that gives the key's and gem's actors any type and destroys them mid-level. This test is the fixed, readable case of that.